When decoded data is read with the status option, a cell holding a run of dots longer than any missing or nil symbol that the metadata declares does not keep its own text. The Arrow status column falls back to a single existing dictionary entry, normally the empty-value symbol "", so distinct markers in the file become indistinguishable. The status column should report the symbol that actually stood in the file, in both Arrow and CSV output. Unknown dot runs should be recorded exactly, and batches already handed out should stay valid when a new symbol first appears.

Today the Arrow reader sets the status of a row by asking only whether the value kind is a number. It treats anything else as a symbol and looks its text up in `symbols_`, which `status_symbols` fills from the metadata: missing symbols, then nil symbols, then "" if neither list holds it. When the text is not found, `symbol_index` returns the last index, on the assumption that this is "". So an undeclared run of dots is silently relabelled. That assumption also looks fragile: when the metadata already holds "", the last entry is probably a nil symbol. The CSV writer has the same kind test and writes any non-number token as the status.

I want one rule for what the status of a token is, used by both writers, so the Arrow and CSV output cannot drift apart. I will route both through `status_of(text, kind)` from value_classes.hpp, which gives an optional string_view. An empty result means the status is null. Otherwise it gives the symbol to record. In the CSV writer the decoding step then works on that symbol and not on the raw token. In the Arrow reader, `symbol_index` stops falling back and appends a text it has not seen to `symbols_`. That means the method can no longer be const or noexcept. New symbols land after the metadata ones, in the order they are first met, and the header comment on the status column has to say so.

The hard part is the dictionary. `status_dictionary_` is a shared pointer that each published batch holds. If I mutate it, earlier batches would see a dictionary they never indexed into. That is harmless for correctness but misleading, and the data could change while a consumer reads it. Instead I move the building into a `share_symbols` helper. At publish time I rebuild only when the dictionary's size differs from `symbols_.size()`. Since `symbols_` only grows, a size check is enough. Earlier batches keep their shorter dictionary, and a batch's dictionary holds exactly the symbols met so far. Null status rows still push index 0 with validity cleared, which is always in range.

Tests should read a file whose data contains an undeclared dot run and check three things: the status column carries that exact text, and declared symbols and "" still map as before. With a small batch size, a symbol first met in a later batch must leave the earlier batch's dictionary untouched while the later one includes it. Repeated occurrences must reuse one entry. The CSV output must write the same symbol in its status field.